The ten autotext hotkey labels are numbered from 0, so the entry typed with Alt+1 is called "Text 0" and the one on Alt+0 is "Text 9". They should be numbered from 1 to 10, matching their keys and the hotkey page, wherever the labels appear, including conflict messages.

Today registerHotkeyDefaults loops n from 0 to 9 and sets each AUTOTEXTKEY_ label to fillNumber(AUTOTEXT_LABEL, n). The stored index is zero-based, but the keys users press run Alt+1 through Alt+0, so the labels read one less than the key. I'm keeping the zero-based key index and only shifting the displayed number to n + 1. Renumbering the keys themselves would break saved hotkey preferences.

Since the hotkey page probably names these entries too, I want one helper, autotextHotkeyLabel(translations, n), declared beside registerHotkeyDefaults. The store's labels and any other caller then produce the same text. Other places that format AUTOTEXT_LABEL on their own still need a look so they can switch to it. The test should pin both ends: index 0 gives "Text 1" and index 9 gives "Text 10", not "Text 0".